Every place in the daemon that reads a file descriptor writes its own loop around read(2), and each one deals with EINTR in its own way. In the process-spawning code, start_error has its own retry loop, while drain's poll loop only skips EINTR and moves on to the next poll instead of repeating the read. All of these reads should go through one shared helper that repeats interrupted reads and reports the errno plainly. That way the behaviour stays the same everywhere and can be tested in one place.

In this file there are two raw reads. start_error spins on ::read of the exec-error int and loops while it gets EINTR. drain calls read on each polled descriptor and checks `errno != EINTR && errno != EAGAIN` before it calls last_os_error(). The fs utilities are getting read_some(fd, span, optional offset), which loops on EINTR and returns the count or the errno. So I replace both reads with it. In start_error the loop goes away: one call, and if it returns the full sizeof error I return the int, otherwise nullopt as before. A short read, end of file or any failure still leaves the outcome to the wait. In drain, a positive count appends to the sink, zero resets the fd and marks the poll slot -1, and an error other than EAGAIN turns into IoError::from_errno(n.error()). EINTR no longer needs a test, because read_some never returns it.

Elsewhere in the same change, read_fd becomes read_to_end, copy_file and the monitor's wait_for_stop use the helper, and next_chunk stops retrying EINTR itself because fd_reader now wraps read_some. read_small_file_at is added for the per-process stat files. I should check whether any other caller still uses read_fd. Tests should pin down that read_some repeats a read interrupted by a signal installed without SA_RESTART and still gets the later byte, and that the small-file reader rejects empty reads and reads that fill the buffer.